The window tests each find the settings file on their own, through the program's settings path. The code that double-clicks a grid row also exists in several copies: some test files keep a private helper, and this file writes out the click-then-double-click sequence inline twice. The shared test fixture is moving to a single test settings location that it also uses to build the forms. These tests should read and check that same file, and use one shared row double-click. Then fixture and tests cannot disagree about where settings live or how a row is activated.

Right now this test file includes the settings header only to call SettingsPath(). It uses that call in ReadSettingsFile(), in the expected "Unable to write to %1" error text, and in the QFileInfo that checks no stray temporary files are left next to the settings file. The fixture in the support code is changing to build its forms through CreateForms(TestSettingsLocation()). It will also remove and seed the file at TestSettingsLocation().path. If this file keeps calling SettingsPath(), it depends on the two paths staying equal by chance. So every use here should switch to TestSettingsLocation().path, and the settings include can go. I still need to check that the support header declares TestSettingsLocation and the types it returns.

The row activation appears twice here: once in the launch-again test and once in the keyword-dialog test when nothing is typed. Both times it computes cellRect(1, 1).center() and sends a mouseClick and then a mouseDClick to the viewport. Two other test files each define their own anonymous-namespace DoubleClickRow doing the same thing. The support code now gains a shared DoubleClickRow(DrawGrid*, int) that uses column 1 and the given row. Row 1 maps onto exactly what this file does inline, so calling DoubleClickRow(f.WWWDrawGrid, 1) keeps the behaviour the same. The selectRows(1, 1) call just before it stays.

For the string, I'll add using namespace Qt::StringLiterals and write u"Unable to write to %1"_s, to match the support file. The QStringLiteral(".*") suffix in the leftover-files check can stay. The point of this change is the path, not a full style sweep.

No new test is needed. The existing assertions are what must still hold: the exact error message with the fixture's path, the unchanged file bytes after a failed write, the window staying visible, and no sibling files matching the settings name plus a suffix. Because the expected message is now built from the same location the fixture uses, a mismatch would show up as a real failure rather than a path disagreement.